When the force-allow settings for the agent or manager port are on, a single rule that lets through just one listed port suppresses the allow rules for all listed ports. A rule that guest mode drops from the blob also counts as covering them. Only ports a kept rule actually lets through should lose their generated allow rule. Otherwise the remaining ports can end up blocked.

Today CoveredPortTest sets covered_agent or covered_manager to a single bool. That bool is true as soon as RuleFilters3bPortList returns 1 for any port in the comma-separated list. AddAllowRules then skips the whole list. So a rule allowing 22 in a list "22,3389" leaves 3389 with no allow rule. CoveredPortTest also never checks rule_discard, so a rule guest mode drops still marks coverage. I'll make the covered state a set of port numbers and have RuleFilters3bPortList add each port the rule passes, checking the priority/action/protocol conditions once up front. The parsing loop is duplicated in AddAllowRules' each_port lambda, so I'll pull it into a shared EachListedPort helper taking the error message.

CoveredPortTest returns early when rule_discard is set. It also drops the "already covered" short-circuit, since later rules can add other ports. AddAllowRules no longer skips its branch on a bool. When packet rules exist, it adds an allow rule for each listed port not in the set. The agent-port-undefined error is now raised even when ports are covered, which is worth a look. Tests should pin down a partially covered list, where only the uncovered port gets an allow rule. They should also check that a guest-dropped rule covers nothing.